The project's C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line, others keep it on the signature line. Several statements sometimes share one line, loop bodies sit beside their headers, tiny functions are squeezed onto a single line, and trailing comments and `&` placement vary between files. I want one consistent style applied across the whole tree, including the test helpers and test files, with no change in behaviour. This makes diffs and reviews cleaner and stops style arguments from creeping into real changes.

The test support file holds helpers such as TestData, ReadFile, WriteFile, the TempDir constructor and destructor, FindPeer, Run, BenchPath, ProcState, SplitPgnGames, PgnExtractFens and FenFields. Every one of these definitions except BenchPath currently opens its body with a brace on its own line. Inside Run, the child branch closes the four pipe descriptors in one line holding four `close` calls, and it builds the argv array with a `for` whose single statement sits on the header line. BenchPath is a one-liner with its return on the same line as the signature. Other files show the same habits. WindowFactories in the MDI code has the brace on its own line and writes `TWindowFactories &` with the ampersand next to the name. The square and percent tests mix these styles too, and their trailing comments are not aligned.

Nothing here is a bug. The problem is drift from hand formatting. Each file follows whatever its author preferred, so any real change tends to pick up incidental whitespace edits. I want a single mechanical style that holds everywhere. That means attached braces for functions, one statement per line, loop bodies on their own line, short function bodies expanded rather than kept inline, `&` and `*` bound to the type, and aligned trailing comments.

I could hand-edit only the files I happen to touch. That would keep the inconsistency alive and invite it back. Running a formatter over the whole tree in one pass is better, because the result is reproducible and can be checked later. The rule set has to produce exactly these choices. For example, it must not allow short functions on a single line, since BenchPath should become three lines. It must also not add braces around single-statement loops, because that would go beyond whitespace.

The main risk is an accidental semantic change hidden among whitespace edits, so I need to check the places where statements move. The four `close` calls in the forked child still run in the same order and still come after the `dup2` calls and before `execvp`. The argv-building `for` still has exactly one statement as its body, and the `args.push_back(nullptr)` that follows stays outside the loop. The border-counting loop in the squares test likewise keeps its single-statement body, and `EXPECT_EQ(border, 56)` stays after it. Comment alignment only moves spaces before `//`. I will also look over any macros or preprocessor-sensitive lines in other files, since a formatter can reflow those in surprising ways.

The rest of the project's sources need the same treatment in the same pass, probably alongside a committed formatter configuration so contributors and editors reproduce it. If the build or CI has a place for it, a format check would keep the tree from drifting again. That still needs a look at how the build is set up. The reformat should land on its own, separate from any functional change, so blame and review stay readable.

No new behaviour needs tests. What should hold is that the whole project still compiles and the existing suite passes untouched: the Squares and Percent tests, and whatever uses Run, TempDir and the PGN helpers. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Comparing a whitespace-insensitive diff of each file should show no token differences.